When an account's rows are cascade-deleted or restored, callers get back a count, and it is 0 both when the database operation failed and when the account had nothing to change. Callers such as restoring a deleted account need to tell these two cases apart so a failure is not silently treated as success.

Today the repository methods softDeleteByAccount and restoreByAccount on transactions, recurring items and reconciliations forward to the shared SyncedTable. There, if run() fails, it returns 0, and otherwise it returns numRowsAffected(). A caller cascading an account delete or restore cannot tell a failed UPDATE from an account with no rows, so it cannot roll back or report the failure. I'll add an optional bool* ok, defaulting to nullptr, on all of these methods. Existing call sites then keep compiling, and the int count stays what it is now. In SyncedTable a small helper sets *ok from run()'s result and returns the count or 0, so both queries share the same logic. A failure still returns 0, and the header comment should say so.

The repository wrappers only pass ok through. Their change signals still fire only on a positive count. The caller that restores an account, probably the settings or backup code, still needs a look so it checks ok. A test should restore a deleted account and check that its rows come back, and also that ok is true when zero rows match.